The texture loader needs a reliable way to decide whether the GL driver builds mipmap chains itself. A wrong call either drops to GLU's slow builder or leaves textures with no mipmaps at all. The decision should be tested, including odd version strings and extension names that resemble the right one.

The pixel conversion code already holds pure helpers, BitmapStride and BitmapToRGB, with tests beside them. The choice between driver-built mipmaps and GLU's builder belongs there too, as a function of the two strings GL_VERSION and GL_EXTENSIONS, so it can be tested without a GL context. Two rules apply. OpenGL 1.4 and later offers GL_GENERATE_MIPMAP. Older drivers may list GL_SGIS_generate_mipmap. I read "major.minor" with sscanf and ignore whatever follows, such as "4.5 (Compatibility Profile) Mesa 22.3.6" or "1.4.0 Vendor". A version string with no digits, like "one point four", falls through to the extension check.

A plain strstr on the extension list would wrongly accept "GL_SGIS_generate_mipmap2" and "GL_XGL_SGIS_generate_mipmap". So each match counts only if it starts the list or follows a space, and is followed by a space or the end of the string. If the first match fails that test, the search goes on. Either string can be null. The tests should cover each of these cases, including a name at the start and at the end of the list, and both strings null.